In the speed pattern editor, when text is dragged from another program onto a cell the user has not yet entered, it should replace the padded value as though the user had typed it. The edit then clears the checked mark and the graph, and the value is checked and stored when the user leaves the cell. If the text could not have been typed there, the drop should be refused and the cell left unchanged. Refused texts are ones longer than the cell takes (a speed cell's limit depends on its unit), ones spanning more than one line, and blank ones. The source should be told about the refusal.

A speed cell the user has not entered shows its value padded to the cell's width, such as "  1.000" for a time. A dropped text has to be handled as an edit. It replaces the whole padded text, it clears gSpdCheckDone and the graph list the same way a change without a key does, and it is checked only when the cell loses focus, where gSpdTime takes the parsed value. I want one place to decide whether a cell accepts a drop, CellTakesDrop, and CellDrop uses it. That way the widget can report the refusal to the drag source instead of silently truncating or inserting. The limit should be the one typing already enforces: the time width, and for a speed the width of the chosen unit. mm/min takes 11 characters, so "99999.999" fits and "123456789.123" does not.

Edge cases are a text with a CR/LF inside, a single blank, and a nine-digit text on a time cell. Each of these must be refused and leave the shown text exactly as it was. The model test should pin down the replace-then-commit sequence (focus in, focus out with no cancel) and the refusals. The Qt-side tests check the same behaviour through a real drop, including that focus moves to the cell afterwards. The positioning editor probably needs the same handling.